Each skinned control spells out its own raw system-colour quadruples when it draws its bevels. The same looks, such as a plain button, a hot raised edge or a sunken field, are repeated across many painters and can drift apart. The toolbar, header, trackbar, spin, combo box and base control should share one named set of bevel looks, so that matching states look the same everywhere.

Right now PaintToolbarButton picks one of four looks from the checked and hot bits. Each look passes four Sys colours straight to DrawRings2: DKSHADOW/HIGHLIGHT/SHADOW/SHADOW when checked and hot, SHADOW/HIGHLIGHT/FACE/FACE when checked, HIGHLIGHT/DKSHADOW/LIGHT/SHADOW when hot, and HIGHLIGHT/SHADOW/FACE/FACE otherwise. The hot and plain quadruples also appear in the header, the trackbar thumb and elsewhere. The button painter keeps its own local table. I want one shared Scheme namespace of named Rings2 and Rings3 constants, and I want each painter to pass a name in place of four colours. I'd rather not add a helper that takes a state and returns a look, because the controls map their states differently. The combo box disables its button, while the spin button follows its buddy.

Each constant has to hold exactly the colours it replaces, so the pixels don't change. I'm using kButton, kRaisedLit, kChecked and kCheckedLit here. kChecked matches the old pressed look. The trackbar test should use Scheme::kGrey and Scheme::kLit in place of its literal tuples, and the pixel checks should still pass.